The unit manager reads its category, parameter and scheme-detail tables from the catalogue as soon as it is constructed. At start-up the manager is created, and then the working window reads the categories and parameters again when it opens, before anything has used them. So the same catalogue queries run twice on every start, and start-up is slower than it needs to be. Each table should be read only when something first needs it. Every look-up and accessor must still see loaded data, including callers that hold the manager as const.

Right now the TUnitManager constructor calls LoadCategories, LoadParameters and LoadSchemeDetails one after another. Categories(), Parameters() and SchemeDetails() just return the members. FindParameter, FindCategory, FindUnit and LookupSchemeUnit assume the data is already there. The first of those reads is wasted when the working window reloads the tables on opening. I could drop the loads from the constructor and rely on the window, but then anything that asks before the window opens would get empty tables. So I'll make the constructor do nothing beyond storing the connection. Each public look-up and accessor will first call a private step that loads whatever table has not been read yet, with one flag per table.

Several look-ups and accessors are const, so the tables and their flags have to be mutable. The loading step will const_cast to reach the non-const Load functions. There is a re-entry trap: LoadParameterRows resolves each parameter's category and unit through FindCategory and FindUnit. If those also ran the loading step, loading parameters would start loading the scheme details partway through. To avoid that, I'll split out private CategoryOf and UnitOf that search without loading, and keep the public finders as wrappers that load first. Each Load sets its own flag at the start, so an explicit reload by the window counts as the read and later look-ups don't repeat it. LoadParameters must load the categories first when they are missing, because units point into them.

One edge case: a failed fetch still sets the flag, so nothing retries it. That behaviour needs a conscious look. MutableParameter and any other entry points also need checking to make sure they load before use.

Tests should pin down four things. Constructing the manager issues no queries. The first look-up reads each table exactly once. An explicit Load before any look-up prevents a second read. A parameter lookup on a fresh manager returns units whose categories resolve.